A main-window command can be marked as built so it enables whenever the window is not busy. Choosing it from the menu or its tool button still runs nothing. Building a command should also hook up the code it runs, so that each command taking effect is set up in one place.

Today SetBuilt only records the action in built_ and calls UpdateEnabled. Whatever the action should do has to be connected separately to QAction::triggered. A command can therefore end up enabled with nothing behind it, or connected but never marked built. I want one call that takes the action and a std::function, connects triggered to it, and then calls SetBuilt. I keep SetBuilt as it is, since it also takes a built flag for turning a command off. The header needs functional included for the new parameter type.

The existing busy test already checks that DldQRX6 stays disabled while busy and enables after LeaveBusy. I'll swap its SetBuilt call for the new wiring call with a counter. Then clicking ToolButtons[5], which the test treats as DldQRX6's button, should run the command exactly once. That proves the tool button reaches the same action and the callback fires once per click.